Following a capture log live (with --follow on standard input) is only tested for CSV output, even though --follow is meant to stream the JSON Lines and Influx line-protocol exports too. The follow path for those modes needs to be verified: records decoded from the first part of a pass should come out before the rest arrives, and once input ends, the streamed output should be byte-for-byte identical to the batch export of the whole log in the same mode.

The test file already runs the program in follow mode on a pipe and compares against a batch export, but its BatchExport helper hard-codes "--csv --output -". That is the only reason the existing checks cannot cover --json or --influx. The cleanest route is to give BatchExport a mode parameter that defaults to "--csv", so every existing caller keeps its current command line. A separate helper per format would just duplicate the command assembly. Then one test can loop over "--json" and "--influx" with SCOPED_TRACE. For each mode it writes a generated pass (Pass with 40 frames, seed 9), cut at the first newline after the middle so the half ends on a whole line. It feeds that half to a running follow and reads exactly as many lines as the batch export of the half has. After that it writes the rest, closes input, and expects exit 0 and output equal to the batch export of the whole text.

The subtle part is that records must be numbered continuously across the two pieces. It is also why matching the batch output exactly is meaningful for Influx: point times within a second probably depend on a frame's position, and the other files' tests suggest that the follow and batch paths must agree on that. JSON has no header row, so the line count of the half's export is what the follow must produce early. The run-headless and follow code probably still needs a look, to confirm that both modes actually take the streaming path.